The project now has a filter for pictures, but content sniffing still cannot recognise one. A PNG, JPEG, GIF, TIFF, BMP, WebP, PNM or JPEG 2000 file with a wrong or missing extension is never routed to it. Mail detection is also too loose: a text page that quotes a couple of header lines counts as a message, even when those lines are not the opening header block. Excel 2 to 4 worksheets, which are not compound files, are not recognised by their content either. Sniffing should route all of these correctly.

`SniffHead` decides the built-in filter from the first bytes. Today it knows nothing about pictures, so a misnamed image falls through to whatever text-like check happens to match. Worse, the `%PDF-` test looks for that string anywhere in the first 1024 bytes, and a JPEG or PNG with embedded metadata can contain it. I'll add a `kImage` kind with the filter name "image". The picture check goes right after the zip check and before the PDF one, so that a real image signature at offset zero wins over a string found further in. I'll expose it as `LooksLikePicture`, because the mail side now skips picture attachments and probably needs the same test on raw bytes.

Most signatures are plain prefixes. These are PNG, JPEG (FF D8 FF), GIF87a/89a, both TIFF byte orders, the JPEG 2000 box and codestream markers, and RIFF with "WEBP" at offset 8. Two formats need more care. "BM" opens plenty of text files, so I'll demand 26 bytes, zero reserved bytes at offset 6, and an info-header size at offset 14 from the known set (12, 40, 52, 56, 64, 108, 124). PNM's "P1" to "P6" is even more ambiguous. I'll require whitespace or `#` comments before each number, then two numbers for bitmaps (P1, P4) or three for the others, and whitespace after the last one. A comment that runs past the end of the head rejects the file. That keeps a line like "P3 is due" from looking like an image.

The old `LooksLikeMail` scanned up to 30 lines until an empty one. It counted any line whose lowercased start matched a known header prefix and never checked the lines in between. So "From: Ann" and "To: Bob" among arbitrary prose passed. The new rule reads the header block properly:
- An mbox "From " separator line may come first and is skipped; a head with no newline after it is rejected.
- Each line, with a trailing CR removed, must be either a continuation (leading space or tab, and only after some field) or a field with a colon between 1 and 76.
- The field name must be printable ASCII without spaces.
- The first empty line ends the block.
- Known names must now match exactly. I'll add cc, reply-to and sender to that list.

A line cut off by the end of the head stops the scan. What has been counted so far still decides, so two known fields already seen still make it mail.

Excel 2 to 4 files are bare BIFF record streams, not compound files, so the existing paths never see them. A BOF record of type 0x0009, 0x0209 or 0x0409 with length 4 to 16, whose document type is 0x0010, 0x0020, 0x0040 or 0x0100, is specific enough. There is no fitting content kind, so I'll set only the filter "xls" and leave the kind as it is. The check goes after the archive test and before the text-format checks.

`RedirectFor` keeps a list of filters that cannot read zips themselves. The image filter is one of them, so "image" joins `kNoZipReaders` and a zip handed to it goes to the archive filter. Other changes come with this one: the header comments list "image" and the new kind, the filter table registers the image extensions, and the eml filter now reads a non-message as plain text instead of failing. That last change matters more now that mail detection is stricter.

Tests should cover these cases:
- A text page with header-like lines after ordinary prose is not mail.
- An mbox file with its separator line is mail.
- CRLF headers with continuations are mail.
- A text file beginning with "BM" is not an image, while a real BMP header is.
- A PNM header with a comment is an image, but "P1" followed by words is not.
- A BIFF4 worksheet gets the "xls" filter.
- A JPEG whose metadata contains `%PDF-` still sniffs as an image.
- The image filter redirects a zip to the archive filter.